Print preview keeps every rendered page as a full image in memory. With long multi-sheet print jobs this uses a lot of memory, even though the pages are mostly white. The preview should hold its pages in far less memory and still show each page exactly as it was drawn.

Today cuiPrinter::renderPreview fills a std::vector<QImage>, and cuiPreview takes a render callback that fills that vector. So every page stays unpacked in memory at once, even though each one is already converted to Grayscale8. The preview is changing to take a per-page sink so it can pack each image as it arrives. My part is to let renderPreview feed a cuiPageRenderer::PageSink straight through to renderer.preview. I keep the vector overload for callers that still want plain images, and I make it a thin wrapper that pushes into the vector through the sink. That way there is one rendering path, not two.

In Print, the lambda handed to cuiPreview now takes a const cuiPreview::PageSink& and passes it on. This passes the sink through without building a new std::function only if both PageSink aliases are the same std::function<void(const QImage&)>, which is worth checking. The renderer must call the sink once per page, in order. Tests should check that a page comes back from the store pixel-exact, and that an index past the last page gives a null image.